The test no longer compiles, because `StrandSet::points` is now a strand-specific array type instead of a `std::vector<V3>`. Copying it into a `std::vector<V3>` snapshot breaks the build. The far/NaN sanitise test needs to build and still check that collapsed strands move onto their roots.

In FarOrNanStrandsCollapseOntoTheirRoots, the test builds three straight strands and corrupts one point of the second strand. It copies `s.points` into `before`, declared as `std::vector<V3>`, and then calls `SanitiseStrands`. The test then compares the collapsed points against `before` to check they ended up on their roots. The frame handle now holds positions as `StrandArray<V3>`, so `StrandSet::points` is probably the same type. A copy into `std::vector` then needs a conversion that likely doesn't exist, and the test fails to compile.

The simplest fix is to declare `before` as `crn::StrandArray<V3>`. That keeps a faithful snapshot, and it doesn't depend on a conversion back to `std::vector`. Using `auto` would also work, but spelling out the type keeps the test readable. The later indexing into `before` needs a look to confirm that `StrandArray` supports `operator[]` with `std::size_t`. The assertions themselves don't change: the return count is 1 or 0 depending on `c.collapsed`, and `StrandCount` stays at 3. Other tests that copy `points` into vectors may need the same fix.